The label control's property-reading and hover code repeats itself. Reading the saved caption text and reading the saved label font are two near-identical helpers that differ only in the value type. The hover tick spells out a four-part edge comparison by hand to decide whether the pointer is still over the caption. This is part of a wider tidy-up of the pages and controls code. I want this file shorter and easier to read, with no change in behaviour. A saved value of the wrong type must still read as the fallback, and the caption's edges, far ones included, must still count as "over".

Today readText and readFont each call bag.ReadProperty with the fallback. Each checks the result's typeId against one fixed metatype, QMetaType::QString or QMetaType::QFont, and returns either the converted value or the fallback. The only difference is the type. So I'll fold them into one function template over T that compares against qMetaTypeId<T>() and converts with value<T>(). For QString and QFont this is the same test as before. At the call sites T is deduced from the fallback argument: objectName() gives QString and defaultLabelFont() gives QFont. No explicit template argument is needed as long as defaultLabelFont returns a QFont, which I should confirm. readBool and readColor stay as they are, because they are not written in the strict exact-type style and shouldn't be pulled in.

In onHoverTick the current test accepts x from area.left() to area.left() + area.width() inclusive, and likewise for y. QRect::right() is left + width − 1, so a plain contains() would drop the far edge and change when hover ends. Widening the rectangle by one pixel on the right and bottom with adjusted(0, 0, 1, 1) and then calling contains gives exactly the old inclusive bounds. I'll keep the existing comment about far edges, since it now explains the adjustment. For a zero-size caption, the old test accepts only the single point at its top-left corner. The widened rectangle becomes one pixel square, and that same point is the one it contains, so the degenerate case also agrees.

Tests should cover two things. A caption saved as a non-string, or a font saved as a non-font, must read back as the fallback. Pointers exactly at left + width and at top + height must keep the control hot, while one pixel beyond must clear isHot_ and stop hoverTimer_.